Some tests read RETRATIX_SOURCE_DIR straight from the environment to locate the reports folder. When that variable is unset, they build a path like "/reports/" and fail. The source-tree location should resolve the same way in every test, falling back to the built-from tree when the variable is unset.

Right now the test database helper has a file-local sourceDir() in its anonymous namespace. It returns RETRATIX_SOURCE_DIR if set, and otherwise the compiled-in RETRATIX_SOURCE_DIR_DEFAULT. Other tests can't reach it. So TestFrmSubirFotos::eachRunOpensItsOwnReportWindow calls qEnvironmentVariable directly, and TestHeadlessUpload::initTestCase calls qgetenv directly. Both get an empty string when the variable is absent, and the report path collapses to "/reports/".

Rather than copy the fallback logic into each test, I'll move the same function out of the anonymous namespace and make it a public static on TestDatabase. I'll declare it in the header with a short comment. The two tests then call TestDatabase::sourceDir(), and the INI writer converts the result with toUtf8() because it builds a byte string. Any remaining qgetenv/qEnvironmentVariable uses of this variable in tests probably deserve a look too. The thing to pin down is that both tests find the reports folder when RETRATIX_SOURCE_DIR is unset.